Charts of the stock, radar and surface kinds are not drawn as what they are today. A workbook with an open-high-low-close chart, a spider chart or a contour/surface chart renders without its high-low lines, up-down bars, spokes or value bands, and its legend does not match. We want these three kinds drawn in the usual chart frame, with the usual title, legend and axes. Their legends should be right too: stock and unfilled radar series keyed as lines, and a surface keyed by its value bands. These chart types turn up often in financial and survey workbooks.

The chart renderer keeps its building blocks private. The legend entry struct and `ValueFormat` sit in an anonymous namespace, and the legend, axis and axis-title helpers live inside that file too. `DrawValueAxis` carries its `right = false` default on its definition. The header exposes only the canvas, the colour helpers and the per-kind drawers for bars, lines/areas, scatter and pie. So there is nowhere for stock, radar and surface drawing to hook in.

I'll declare the new drawers `DrawStock`, `DrawRadar`, `DrawSurface`, with `SurfaceBands` and `BandColor`, in this header. I'll also lift `LegendEntry`, `PlaceLegend`, `DrawValueAxis`, `DrawCategoryAxis`, `PlaceAxisTitles` and `Placeholder` into it, so the new drawers reuse the same axis and legend code instead of copying it. The simpler route would be to write all three kinds inside the renderer file, next to the private helpers, but that file is already long. The renderer's anonymous namespace gets split around the now-public functions. `ValueFormat` moves into the private part. The default for `right` moves to the declaration and comes off the definition, or it would be given twice. `SurfaceBands` and `BandColor` have to be public because the legend names a surface's bands: a "low-high" label for each band, formatted with the value format, capped at 64 entries. The legend also keys stock series, and radar series whose `radarStyle` is not "filled", as lines.

`DrawStock` has edge cases. With no categories or no series it draws nothing. Office always joins low to high, so a group with neither `hiLowLines` nor `upDownBars` still gets the lines. Up-down bars need at least two series and a finite open and close; an unset fill falls back to white for up and dark grey for down. A three-series chart without bars gets a close tick to the right of each category whose close value is finite. The series' own lines and markers show only where they are set explicitly.

Tests should pin down:
- a stock chart with no flags still producing one vertical line per category that has values;
- HLC close ticks;
- up/down bar colours;
- surface legend labels and their count;
- filled versus line radar legend keys;
- axis output from the relocated helpers being unchanged for the existing chart kinds.